When a fit goes badly, the model report becomes unreadable or misleading. Large sums of squares, parameters, limits or data values that overflow their fixed-width columns do not print as usable numbers, and a standard error or AICc that could not be computed prints as a raw non-number. A fit whose sum of squares or parameters are not finite is reported like any other, with nothing to flag it.

The report should show every number in a form that fits its column, switching to exponent form only when needed. Statistics that could not be computed should read "unknown", and a failed fit should be clearly marked as not ranked.

Today write_model_section prints every real through a fixed format text: the stage-1 and stage-2 SSQ and the standard error of regression with F14.8, AICc with its own fixed field, initial parameters with F12.6, and the best-fit row with F13.6 for value and standard error and F14.6 for the 95 % limits. The data table uses a static row format of 4F12.3 followed by F10.6. Any value too large for its Fw.d comes out as a filled field rather than a number (probably asterisks, going by Fortran rules). A NaN standard error or confidence limit, and the AICc that depends on them, prints as whatever the formatter makes of a NaN. Nothing in the section says that a fit has failed.

I will keep the format texts in report_format as they are, and substitute a wider field only where the value requires it. A helper takes a format, the width and decimals of its one Fw.d, and the value. It asks util::fitting_descriptor for the field that value needs and swaps it into the text. For typical values the descriptor stays Fw.d, so ordinary reports keep their layout. I could add exponent-form variants of each format constant, but substitution keeps one source for each line. The substitution relies on text.find locating the exact "Fw.d" string, so the width and decimals I pass must match the constant. That holds for kStage1, kStage2, kStandardError (14, 8), kInitialRow (12, 6) and kAicc (12, 4). To accept built strings, put has to take a string_view.

The best-fit row cannot stay one constant. It has to carry "unknown" in place of a missing standard error or limit, and its four numbers should share one form so the row reads consistently. I will build that row from its fields instead. I check value, SE and both limits against the narrower 13-column field. If all four fit there as fixed, they also fit the 14-column limit fields. Otherwise both widths switch to exponent form. Each non-finite statistic becomes an A field of the same width holding kUnknownValue. AICc gets the same treatment: NaN prints "unknown" in A12. kBestFitRow and kTableRow can go away.

The data table's row format now depends on the data, so it can no longer be static. I choose each column's descriptor from the whole column: X1, X2, Y and Ycalc at 12 columns with 3 decimals, and the residuals, computed first, at 10 with 6. Rows within a column then line up.

For failed fits I add fit_failed, which is true when stage2_ssq or any of the npar parameters is not finite. The section prints kFitFailed before the SSQ lines when it applies. The driver needs the same test to leave the model out of the ranking and to warn, so the function is exported rather than kept file-local. FittedModel and the summary also learn about failure. One edge case still needs a look: what fitting_descriptor returns for a NaN or infinite SSQ or standard error in a failed fit. Those lines still go through the fitted path, not the "unknown" path.

Tests should pin down several things. Ordinary values must produce exactly the old text. A huge parameter must switch its whole row, including its limits, to exponent form. A NaN standard error must print "unknown" for the SE and both limits while the value stays numeric. A NaN AICc must print "unknown". A column with one large value must widen only that column. A non-finite SSQ or parameter must produce the fit-failed line, and fit_failed must return true for it.